When the log replay reader is pointed at a path that is not a regular file, such as a directory, the size it gets for that path can be anything, and the reader tries to allocate that whole amount before reading a single byte. That can exhaust memory or throw instead of just failing. The reader should return failure without a large up-front allocation, and it should also fail when the file yields fewer bytes than its claimed size.

Right now readLog seeks to the end, takes tellg as the size, seeks back, and rejects only a negative size or a bad stream. It then builds a std::string of that full size filled with zeros, reads into it, and shrinks the string to gcount. For a directory the stream can report a huge size and then hand back no bytes, so the constructor asks for all that memory first. It may throw bad_alloc, and if it doesn't, a short read is quietly accepted as a shorter log.

I'll move the reading into a small helper in the anonymous namespace. It grows the string one piece at a time, at most 1 << 16 bytes per piece, and stops at the claimed size. After each read it compares gcount with the piece length and returns false on a shortfall. A directory then costs one piece at most before it fails. I'll catch std::bad_alloc inside the helper so that a real but very large file also ends in a plain false rather than an exception. I'd rather do this than clamp the size to a fixed ceiling, because a ceiling would turn large valid logs away. I'd also rather do it than check file type up front, which would need filesystem queries the reader doesn't make today. readLog simply returns false when the helper fails. This needs the algorithm, istream and new headers.

Tests should cover a directory path that makes readLog return false without allocating its claimed size, a normal log that is still read whole, and probably an empty file that still reads as empty text.